When a fresh process takes its documents from the derived file, a get, delete or add by id still needs a map from every id to its slot. The file holds each slot's id, but only in slot order, so the first lookup means building that whole map in memory. That work and memory scale with the whole collection even when a caller touches one id. A fresh process should be able to find an id's slot straight from the file. Answers must match a store without the file exactly, including when the file is stale or damaged.

The derived file now stores each located slot's id, with its NUL, in the ids section, in slot order, and the header records id_bytes. Nothing in it maps an id to a slot. So a process that loads its documents from the file has to read every id before it can answer any call that names one. I want the file to carry a hash table of the ids that a lookup can probe directly and that is checked a page at a time, the way the term records and the byte order already are.

The layout I have in mind is open addressing with linear probing. The table gets id_positions entries, each a u32 slot or kNoSlot for empty. An id goes at the first of h, h+1, ... (modulo id_positions) that is empty or already holds it, and a repeated id keeps the first slot that holds it. The hash is sdb_keyed_hash under a key drawn for each file and stored in the header as id_key. That means the placement varies from file to file, so the tests have to blank the key, the table and its sums before comparing files. id_positions_for picks the least power of two that n fills at most half, which keeps probe runs short and makes the modulo a mask. It gives 0 for no ids. A flat sorted array with binary search would also work, but each lookup would touch log n pages. The hashed table usually touches one.

The table adds two sections: S_ID_TABLE and S_ID_SUMS, which holds one sdb_checksum per kPageChunk of the table. I could fold the table into kChunked and S_CHUNK_SUMS. But those chunk sums belong to the dictionary, and the first-chunk arithmetic is ordered by kChunked. The id table is read by lookups, apart from the dictionary, so it gets its own sums. chunked() returns true for S_ID_TABLE as well, and the intact check treats it on its own path by verifying S_ID_SUMS, then each page. The section lengths come from id_positions, and id_chunks_of rounds up so the last page can be short. S_ID_SUMS is checked later, when a lookup reads it, not before the dictionary is taken.

The header grows by a u64 and four u64 of key, plus two more section entries. That is why I raise kHeaderSize from 512 to 1024 and keep the static_assert against it. kVersion stays 7 here, and whether it needs a bump still needs a look. On read, the header check must reject an id_positions larger than the file or one that is not a power of two. The check (p & (p - 1)) == 0 also lets 0 through, which is what a file with no located slots needs.

The lookup itself has to stay distrustful. A damaged table may have no empty position, so the probe has to stop after id_positions steps. It may also name slots that no document has, so a slot has to be bounded by located and its id compared with the ids section before it is trusted. A stale file must fall back to the map. On the writing side, locate_documents takes the key, fills the table and its sums, and allocates them even when there are no ids.

The test should drive random gets, deletes and adds over ids that are short, long, non-ASCII, repeated, deleted, revived and never added. It should compare each answer, call by call, with a store that has no file. It should do this with the file intact, stale, or damaged in the table or key, both with and without checksums recomputed to match, including a full table and a table of slots no document has.